On network drives (NFS, SMB) and FUSE file systems, a copy or save can look finished even though the drive rejects the written data. The drive only reports the failure at fsync or close, and today those errors go unnoticed. A copy should fail on such an error, so that no part-written file takes the old file's place. The drive check should also be shared with the code that decides how far to trust folder times.

Today the list of file system types whose data lives somewhere else sits only inside settleNanos, which uses it to give up on folder times. I want that check in one shared place, keptElsewhere on a descriptor, and I will add kAFS to the list. settleNanos then just calls it. A folder version, folderKeptElsewhere, caches its answer per device and inode, because the copy path asks about the same folder many times. A test switch can treat every drive as kept elsewhere, since the test machine probably has no NFS mount.

The last word on a written file comes from three calls. syncWritten does the fsync. flushWritten closes a duplicated descriptor, so the file system reports now while the original stays open and its lock stays held. It retries on EINTR. closeWritten does the final close and treats EINTR as closed. Each call honours failNextFileEnd for "sync", "close" and "last close", and tests should check each of these points, including that no partial file is left behind afterwards. The callers in the copy paths still need wiring up.